The fingerprint pattern and overlap tests repeat themselves and are uneven. Some behaviours are asserted in two places: the MACCS "not available" warning, overlaps of unrelated molecules, and a MACCS member given a foreign type. The record test checks circular, tree and path generators to different depths. The MACCS overlap test only counts oxygen pairs loosely, so a change in how element-key matches are ordered would go unnoticed. I want each behaviour checked once, in the test that owns it, with every generator held to the same record checks and the MACCS element-key matches pinned exactly.

Today the dispatch test expects five warnings that include "KvGetFPPatterns() is not available for MACCS fingerprint!". That text is a row of the message table, so it belongs to the test that walks that table, not to this one. I will drop the MACCS patterns call and its expected line and leave the Lingo, null-pointer and unknown-type warnings in their current order. A short comment will say that each function names itself in its warnings and that the MACCS patterns are the table's row. I still need to confirm that the message-table test really covers that row before I remove it here.

UnrelatedMoleculesShareNothing (CCCC against NNN with a circular type) and MACCSCoverageTest.NothingSharedWithoutKeyedAtoms are thin. The second one only checks that any pairs share an element, then checks that a path type handed to KvGetMACCSFPCoverage is silent and empty. Both are probably exercised elsewhere, the silent-empty case through the dispatch and coverage paths. I should check that before deleting them rather than assume it.

The MACCS coverage and overlap tests use the same type and similar molecules, so I will merge them into one. Coverage stays on OCC(=O)O, renamed acid, with the same checks: unique is no larger than all, every set belongs to the molecule, there is exactly one lone oxygen under unique, and no origin data is left. The overlap of OCC(=O)N with itself then becomes stricter. The old assertion was that there are at least four one-atom oxygen matches, and that could hide a reordering or extra SMARTS hits. The element-key matches come first: N with N, then each O against each O. So I can assert that there are at least five matches and that the first five pair atomic numbers (7,7), (8,8), (8,8), (8,8), (8,8). The per-atom self-match check and the parent-pointer checks stay. The size check has to come before any indexing, so it is an ASSERT and not an EXPECT.

The feature record test currently calls each generator by hand, and the checks drift between them. Only circular compares each record's GetId against the plain id. Only path checks GetMol and that bonds plus one equals atoms. The tree run reuses plain, recorded and records from the circular run without clearing them, so it leans on the generator resetting its outputs. I will put the three calls behind captureless lambdas in a table of plain function pointers, with the circular, tree and path parameters unchanged. For each generator I will create fresh vectors and records, then run the same assertions: identical ids with and without records, one record per id, and matching ids in order, each record on this molecule and shaped as a tree. The plain run passes nullptr for the records. I am assuming that behaves like the default argument, which is probably the case, but I should confirm it in the signatures.

A virtual interface or a templated helper would also work. But three lambdas converted to one function-pointer type keep the calls readable and need nothing new in the library.

Going forward, the test should pin down four things. The dispatch warnings stay exactly the four remaining texts in order. The MACCS self-overlap starts with the N–N match followed by the four O–O matches. Every keyed atom still faces itself. And all three generators give records whose ids match the ids in order and whose shapes are trees on the same molecule. Other test files are being trimmed the same way, pointing to the message table, the golden-bits test and the Python drawing test, so this file's comments should name where moved checks now live.